The service answers checkers over TCP and UDP. Today nothing counts what it refuses, per transport, over its lifetime. Refusals only go to a log that is rate-limited to one line per kind per second. An HTTP front is coming for status and metrics pages, and it needs to report these counts. It also needs its own refusal kinds: a method other than GET or HEAD, a request line and headers that are too large, a request for no page, and a status request from outside status_allow. These should be logged and labelled the same way as the existing kinds.

LibraryLog::Refused takes a Refusal kind, an IP and a message. It sends them to the shared rate limiter, so a burst of the same kind is logged once per second, and the next line logged tells how many were held back. Nothing keeps a lasting count. Nothing records whether the refusal came over TCP, UDP or anything else. A status or metrics page cannot say how many datagrams or connections were refused, because the only record is log text that has been thinned out.

Every refusal already passes through Refused, so that is the one place to count. I'll add a Transport argument and have Refused count the refusal in a Traffic object that LibraryLog owns, before the rate limiting decides whether to log. The counts then stay exact even when log lines are suppressed. Counting separately at each call site would spread the work across Session, DatagramPort and Server, and a site could be missed. A traffic() accessor lets the HTTP side read the counts. That forces every caller to name its transport. Session needs to hold a transport, given to its constructor, and DatagramPort passes Transport::kUdp. Responder's Respond and LogDropped probably take it too. Traffic itself must be safe to update from the network thread and read from the HTTP thread. I still need to check that in traffic.h, because traffic_ is not guarded by mu_.

The four new HTTP kinds go before kNotScanFirst. The label table static_asserts its size against kNotScanFirst, so it needs four matching labels in the same order. A test should check three things. Suppressed refusals are still counted. Counts land under the right transport. Each new kind maps to its label.